The emulator plays ASIC-paced frames in real time. A SIDECAR ramp with long frame times, or a slow Camera Link trigger, makes tests and demos wait seconds or minutes. I want a way to speed up just those frame-pacing times by a chosen factor. Link byte rates and reply windows should keep their normal pace.

Today the SIDECAR ramp's `at` lambda turns plan seconds straight into a `Clock::duration` from `run.start`. The Camera Link pattern does the same for `1.0 / m_rate` when it schedules the next frame. So a frame of about 30 s really takes 30 s. I'll keep one factor on `Simulator`, with `setTimeFactor` and `timeFactor`. A single `asicTime(seconds)` helper will do the scaling, and both call sites will use it in place of their own casts. That way ASIC timing goes through one place, and link rates and reply windows stay untouched. The factor can be read off the loop thread while a caller sets it, so I'll make it `std::atomic<double>`, defaulting to 1.0.

For input checks, `setTimeFactor` refuses anything that is not finite or is <= 0, returns false, and leaves the old value alone. A test should cover several things. Zero, negative, NaN and infinity are all refused and the factor stays 1. At 0.001 a half-minute ramp's frames arrive in the same order with the same pixels and none before its scaled time. A 20 s Camera Link period comes every 20 ms.